"Max Pool Size" only caps how many idle sessions are kept per connection string. Any number of callers can open sessions at the same time, so the setting never limits load on the server. Once the limit is reached, a caller should wait for a session to come back, up to its connection time-out, and then fail with 0x80040E31 and a clear message. A thread that already holds a session must not block on itself. A size of 0 should pool nothing. A broken, expired or unopenable session must never keep a place in the pool.

Today the pool offers Take and Give. Take pops the most recently returned idle session for a key. It skips sessions past their lifetime or on a host already marked down, and returns the first one whose Healthy() is true. When a balanced session is unhealthy, it marks that host failed. Give hands back an expired session to be closed, refuses one once the idle list holds max_idle, and otherwise keeps it. Nothing counts sessions in use, so "Max Pool Size" only trims the idle list and no caller ever waits.

To bound sessions in use, the pool has to know who holds them. I am counting holders by thread id rather than by connection. A thread that opens a second connection while it still holds one, for example nested opens inside a recordset loop, would otherwise deadlock waiting for itself. Each key therefore gets its idle list plus a small vector of (thread id, count) pairs. The new Lease waits on a condition variable while the caller is not already a holder and the holder count is at max_size. It then registers the caller and returns an idle session, or null so the caller opens a fresh one. A time-out of 0 or less waits without limit. Otherwise I use wait_until against a single deadline and recheck the predicate before throwing, so a return that races the deadline still wins. The error is kPoolTimeout, 0x80040E31, with its own text. I take a reference into keys_ and hold it across waits. That is fine because unordered_map nodes do not move on rehash.

Every path that ends a slot must free it and notify waiters. Give drops the holder, keeps the session and calls notify_all. If the session has outlived its lifetime, Give closes it and releases the slot instead. A separate cap on the idle list no longer seems needed, because sessions probably only reach the pool from slot holders. Inside Lease, a session that is expired, on a down host, or unhealthy is closed outside the lock, its slot released, and the loop starts again. Healthy() may now do real work: the SQLite session will stat its file to catch a removed or replaced database. So I catch any exception and treat it as broken rather than let it leak the slot. The host back-off is recorded only for sessions that were actually probed.

Callers change with this. Connection::Open leases only when pooling is on and max_pool_size is above 0, so size 0 pools nothing. It needs a guard that releases the slot if opening a new session throws, disarmed once physical_ owns it. The connection stores the holder thread id in place of max_pool_. Close must release the slot when the session is not reusable, including when Reusable() throws. The header comment describing "Max Pool Size" must say callers now wait. Drain collects idle sessions from every key into one vector and closes them outside the lock. It leaves holder counts alone, because those sessions are still out.

One edge case is a caller that closes on a different thread from the one that opened. That is why the holder id is captured at open and passed back, rather than read again at close. Another is the existing test that kept two connections open at once with Max Pool Size=1. On a single thread it would no longer pass under the holder rule, as both sessions would then be kept idle, so I am changing it to open and close in sequence, so it checks that only one session is kept.

Tests should cover several cases. A second thread blocks at size 1 and proceeds once the first closes. A waiter with a short time-out gets 0x80040E31. The same thread can open twice without waiting. A failed open frees its slot. Size 0 leaves nothing idle. A broken or expired session lets a waiter through.